Opening a forward-only, read-only recordset over a large query loads every row into memory before the first record can be read. That makes big reads slow to start and heavy on memory, even though such a cursor only ever moves ahead. Such reads should hold only a small window of rows at a time. Other cursor types should keep their current behaviour.

Today the Backend interface in this header offers only execute for running SQL text, which returns a whole ResultSet. Recordset::Open always calls it, so a forward-only, read-only cursor gets the same full materialisation as a keyset or static one. I want a second entry point on Backend that hands rows over in batches. It is a small interface with columns() and a fetch that appends up to maxRows rows into a RowStore and returns false once the rows run out. fetch throws AdoError like everything else. Making stream virtual with a default keeps every existing engine working, because the default can wrap execute and read the result whole. That fits engines that cannot keep a cursor open beside other statements on the same session.

SQLite overrides stream and steps a statement of its own rather than a cached one. That way the same text can be streamed twice at once, and the calls made between two batches still have the cached statements. Multi-statement scripts fall back to the default. The recordset side fetches a batch when MoveNext runs off the end and reports a RecordCount of -1 while streaming. Close drops the stream. Command also needs a streaming execute. Tests should pin down reads that span more than one batch, a correct EOF at a batch boundary, the RecordCount of -1, a placeholder-count mismatch, and a connection closed while a stream is still alive.